The CHT statement now has a client-facing version, and it needs to show who issues it: the firm's legal name and CNPJ. Today the database has no way to record or check that issuer from the command line. I want an `aph-server emitente BANCO` command. Run alone, it shows the registered issuer, or says none is set and how to set one. With `--nome` and `--cnpj` given together, it records the issuer. That way an administrator can set up the issuer before sending statements to clients.

The admin commands in this file, such as ImportCommand, parse their arguments with TArgs, open the database and print a report. Nothing in them touches the issuer. The new command follows the same pattern. Setting requires both options, and giving only one is a usage error, because a name with no CNPJ, or the reverse, would leave a half-filled issuer. I raise EUsage with a Portuguese message, as the other commands do. I open the database through OpenCurrent so that the schema is checked. Writing is left to SetIssuer. I think it is better to confirm what the database actually holds than to echo the user's input, so after any set I read the issuer back with ReadIssuer inside a read TTransaction. I print the CNPJ through FormatDocument, the same formatter the statement uses. If TIssuer::IsSet is false, the command is informational and not an error, so it returns 0 and prints the exact command to run, with the database argument filled in.

The dispatcher in main needs an "emitente" branch, and the usage text needs a line for it. CNPJ validation presumably lives in SetIssuer or the cnpj helpers, and I still need to check whether an invalid CNPJ raises an error there. Tests should cover four things. Showing with no issuer returns 0 and prints the hint. Setting and then showing prints the formatted CNPJ. A lone `--nome` or `--cnpj` fails as a usage error. A wrong positional count also fails.